Any caller can modify the process's settings record in place through the reference `Settings_Get()` returns, so changes come from everywhere and are hard to track. Reading should become read-only, with outside code replacing the record as a whole. This test must keep checking that the saved continuation file matches what is written.

Today `Settings_Get()` hands back a mutable `Settings&`. This test binds that reference, sets the option flags, `customLabel`, `cursor`, `windowScale` and `reminderMinutes` directly on the global, then calls `Settings_Save()` and compares the file with `kWritten`. Once the accessor returns `const Settings&`, writing through a reference fails to compile. The test therefore has to work on a copy and then push that copy back through the new whole-record setter, `Settings_Set`, before it saves.

I copy the record and make one `Settings_Set(s)` call after all the edits, not one call per field. The test only needs the final state to be in place before `Settings_Save()`, and a single replacement matches the intended "replace it whole" rule. The same rewrite is needed in other places. `LoadData` sets a command's label. The shell's shutdown writes back the cursor and zoom, so it gets folded into one function that copies, edits and sets. The view and dialog tests tweak single flags, probably through a small edit helper, and the TimeTables teardown restores the saved record with a set. The test's expectation stays the same: the written file must still equal `kWritten`. That also shows the copy really reached the global before the save.